The async client has no way to scan a contract table or list a contract's table scopes. Only the blocking client can do this, through its table and scopes scans. An asyncio user who wants rows has to fall back on threads or make the raw requests by hand. They should be able to write `async for` over a table scan and a scope scan on the async client. These scans should take the same arguments, yield the same row objects (with payers when asked), and raise the same errors as the blocking ones, so that code can move between the two clients without surprises.

Today the file holds everything a table or scope scan needs, but it is all private to it. client_table parses code and table names, scope, index, key type, bounds, reverse and page size into a TableQuery, fetches the ABI with a blocking detached call, looks up the table's row type, and builds a TableCursor. table_next decodes each row inline and pairs it with the payer when asked. scope_next builds a dict of code, scope, table, payer and count. raise_table maps a TableError onto the client's error. All of this is inside an anonymous namespace or inlined in the two entry points, so the async side cannot reuse any of it.

The async scans want to do exactly the same things but not in one blocking call. The arguments are read up front. The ABI comes later, through the request loop, with the first row asked for. Pages arrive through the loop, using the new page_request/take_page/take halves of the scans. Rows are then turned into Python objects the same way. If I copy this logic into the async file, the two clients drift apart in validation messages, processing notes and row shape. So I pull the shared pieces out under names the async file can declare. read_table_query and read_scope_query fill a query and return false with an exception set. set_table_abi takes an ABI, finds the row type and stores both on the cursor. table_row_object and scope_row_object build the yielded objects. raise_table moves out of the anonymous namespace as well. The things that are truly local, such as key_text, bound_of, the iterator functions and the ClassDefs, stay inside it.

The query readers return bool, not PyObject*, because the async caller has no cursor to build yet. Each early `return raise_…` therefore becomes a raise followed by `return false`. I keep the order of checks exactly as it is: code name, table name, scope (defaulting to the code when None), index, key type, lower, upper, page size. That way the first error reported stays the same. The processing notes "scope" and "index" still attach to the same failures.

set_table_abi reads the table and code from cursor.scan.query(), not from a local query. It has to, because the async side calls it after the scan is built and the query has been moved into it. The blocking path therefore changes order. It builds a TableCursor with a null ABI and an empty row type, then calls set_table_abi, then hands the cursor to make. A missing table still raises NoTable with the table and code names, and only after the ABI fetch, as before. One edge case matters here. The cursor must never be iterated with a null ABI. On the blocking path it cannot be, because failure returns before make. On the async path the ABI step has to finish before any decode. The async file's design, where the ABI is fetched with the first row, has to respect that.

table_row_object keeps its current behaviour. If a decode error's kind is SourceError, it returns null, since a Python exception is probably already set. Other decode errors are raised. The payer tuple is only built when payers is true. scope_row_object still emits the five keys in the same order.

Tests should check that the blocking scans behave as before: an unknown table raises NoTable, bad names, index and bounds raise with the same notes, and rows and payer tuples look the same. They should also check that the async scans give equal results for the same table and raise the same errors.